In this file, the signatures of `SystemRefusal` and `TryWriteAll` still wrap onto a second line, though each fits within the width the rest of the code uses. They should read as single lines, so the file matches its neighbours and a formatter run leaves it alone.

The surrounding work moves the posix layer and its callers from throwing to returning results. `OpenUnnamedFile` becomes `TryOpenUnnamedFile`, `privateFile` returns `SystemResult<Fd>`, and callers test the result and read `reason()` instead of catching `SystemError`. In this file, `SystemRefusal` and `TryWriteAll` are laid out for a narrower column than the one the rest of the project is formatted to. Both signatures split their parameters over two lines even though they fit on one. Running the formatter over the touched code would rejoin them, so I do that here rather than leave churn for the next edit.

Nothing in behaviour changes. The parameters, their order and types, and the bodies stay exactly as they are. `SystemRefusal` still builds its message from `what`, `subject` and `std::strerror(error)`. `TryWriteAll` still loops on `::write`. No test needs to change. The only check is that the build still compiles and a formatter pass leaves this file untouched.